The benchmark source does not match the project's formatting style. Its Qt includes are out of alphabetical order, and one line in the large-editor benchmark is too long. The file should be made formatter-clean so style checks pass and later diffs stay free of noise.

This is a formatting-only job. The include block near the top lists QMenu and QFile ahead of QElapsedTimer, which breaks the sorted order the formatter expects. Inside BM_OpenEditorLarge, the statement that creates the frmBmkEdit form through std::make_unique, passing *w.store and MakeBmkEditorDialogs(w.messages, *w.library), runs past the column limit. The clean approach is to apply the project's formatter rules: sort the includes so they read QElapsedTimer, QFile, QMenu, and break the long declaration after the assignment operator with a continuation indent.

I won't restructure anything else. Reordering the Qt includes is harmless because they are independent headers. The malloc.h include keeps its own group. Behaviour, timing sections and the ResidentMB measurement stay as they are. No new test is needed. The check is that the benchmark still compiles and the formatter reports no changes on this file.